Opening a table for writing while another writer holds it runs its own hand-written polling loop, separate from the shared lock-wait helper. The wait should go through that one helper. It should still refuse at once when the other holder keeps the table open as a session, and only wait for a command that will finish.

Today TakeWriterLock repeats TryLockByte on kWriterLockByte in its own loop. On each failure it checks LockedByOther on kSessionLockByte and nanosleeps with a doubling step, until writerWaitMs_ runs out. LockByte already polls for up to waitMs, but it cannot be told to give up early. Because of that, the writer path cannot use it without losing the quick refusal when a session holds the table. I am adding an optional byte, unlessHeld, defaulting to -1. LockByte checks it while it polls and returns false with EAGAIN as soon as another holds that byte. Existing callers keep their behaviour. I am not calling LockedByOther inside the caller's own loop, because that keeps the duplicated polling.

After LockByte fails, TakeWriterLock still has to choose between InUse and Busy. It answers InUse when writerWaitMs_ is 0 or the session byte is still held, and Busy with the waited time otherwise. Errors other than EAGAIN or EACCES stay CannotOpen. The <time.h> include then goes. Tests should pin three cases: a session holder gives InUse at once even with a long wait, a plain writer gives Busy after the wait, and a zero wait gives InUse.